The tray icon control in a host probably leaks GDI objects. When it is refreshed, repainted or resized, graphics objects seem to be created and never released, and some may survive after the host terminates the control. A long-running form that repaints often will slowly exhaust the process's GDI handles. Every repaint, refresh and resize should leave the live graphics-object count unchanged, and terminating the control should bring the count back to what it was before the control was created.

The existing FixedSizeWhateverTheHostAsks test only checks geometry. It runs at two screen scalings, 15×15 and 12×20 twips per pixel. For each it creates a tray with a large requested size, resizes it through host_->Resize("Y", 300, 9000), and checks that Width, Height, PixelWidth and PixelHeight stay at 120 by 25 pixels. Nothing checks graphics objects. So a paint path that selects a pen, brush, font or bitmap into a DC without deselecting and deleting it would go unnoticed, and so would a terminate that never frees the control's cached objects. I suspect the tray's paint and refresh code has leaks of this kind, so the test has to pin them down.

I want a count of live GDI objects taken from the gdi layer, with values that compare by equality. I would rather use that than mock every create and delete call, because a snapshot catches leaks of any object kind without the test knowing the paint internals. This probably needs a counting hook in the gdi platform code, compared through a LiveObjects value from CountLiveObjects. It also means adding an include of platform/gdi/gdi.h here.

Some objects are legitimately created at construction, such as a cached font or icon bitmap. For that reason I take two snapshots: one before NewTray and one once the tray has settled. Resize, Call("Refresh") and host_->Paint("Y") must leave the count at the settled value. Terminate must bring it back to the first snapshot. Running the checks in both scaling cases also catches objects that are rebuilt when the DPI differs. Any leaks the new assertions expose then have to be fixed in the tray's paint and teardown code.